The engine test file still depends on the NTFS-only mount helper, and that helper is going away. The host file-system attribute test is being rebuilt to run once for each kind of volume whose driver keeps hidden and system attributes, and it skips when a driver does not let a program set them. The engine tests should no longer need that NTFS helper. Their `run` helper should also go back to always reading from the test's own `src` folder. Neither the tests nor the suite should depend on a mount helper that no longer exists.

Right now `run` takes an optional fourth argument, `source`. When it is empty, the task reads from `dir.win("src")`; otherwise it reads from the given path. The only test here that passes a source is `HiddenAndSystemEntriesOfAVolumeThatKeepsThemAreCopiedButNotPacked`. It mounts an `NtfsVolume` and skips if the mount fails. It writes a few files and folders, then sets the hidden and system bits through `NtfsVolume::addAttributes`. It then runs Sync ('0') and Backup ('1') and compares the trees. Last, it runs a Zip Backup ('2') and checks that the archive holds only the names that are neither hidden nor system, counting files inside hidden folders as included.

The need comes from the host file-system test. Its NTFS case becomes a parameterized suite over stick kinds, which uses a volume fixture and `addVolumeAttributes`. Once that happens, this file is probably the last user of `tests/support/NtfsVolume.h`. Keeping the include and the test would tie the engine suite to a helper that is being retired.

I could port the test to the new per-kind fixture, but I'm not doing that here. The engine behaviour depends on the attribute bits the file system reports, and the host suite now pins those bits down for each kind of volume. Porting the engine test would also need root and a mounted stick inside an engine-level fixture, with the same skip rules for drivers that refuse the attributes. Whether the copy-but-don't-pack behaviour deserves its own per-kind engine test somewhere else still needs a look. If it does, it belongs next to the new fixture, not in this file. So I'm removing the test and the include. I'm also taking the now-unused `source` parameter out of `run` and restoring its comment to say the task reads from src.

Before narrowing the signature I have to check every remaining caller of `run` in this file. Any call that passes four arguments would stop compiling. The ones I know of pass the mode, the silent flag and sometimes a password. That includes the Zip Backup test just above, which loops over passwords, and it keeps working. The `text.naming->second = password` path does not change.

What has to keep holding: the remaining `EveryName` tests build without the NTFS header and still run against `src` and `dst` in the test folder. Coverage of hidden and system bits moves to the host suite. There, each attribute-keeping kind should report 32 for a plain file and for a leading-dot file, 34 for hidden, 38 for hidden plus system, and 18 for a hidden folder. Those values should come back the same from `findFiles` and from `stat`. The suite should skip, not fail, when the driver refuses to set the attributes on the first file.